Saving a game, saving a task and quitting all ask the player things through dialogs that block inside the game's own actions, and each action hands back a yes/no result. This ties the game and the editor to modal boxes. Questions and messages should be queued and answered later, with each action carrying on once its answer arrives, so that a front end driven by an event loop can serve them.

Right now `Game::saveGame` returns a bool. It gives up with false when `solving()` holds or there is no `boardPanel`, and also when `chooseFile` yields nothing or `writeFileReplacing` throws a `RunError`. `confirmQuit` calls `askYesNoCancel` directly and returns the outcome of `saveGame` on Yes. All of that assumes the host answers synchronously. I am turning saving into a continuation: `saveGameThen` takes a callback that receives the success flag, and `saveGame` becomes a void wrapper that passes an empty callback. The alternative would be to keep the bool and spin a nested loop inside the host. That keeps the blocking we want to be rid of, so I am not doing it. The editor's `saveTask` gets the same void shape, and the Qt host answers queued `Requests`. Quit tests go through a `testing::quitAnswered` helper in place of `confirmQuit`.

In this test file, save calls can no longer be asserted on, so each test has to stand on what a save leaves behind. In the first hint-panel case and the task-problem case, the save is only setup for the load that follows. In the no-entry-square test, the first save is with no task on the board. There, the checks that no dialog was raised and that "hra.ulo" does not exist already pin down the refusal. The second save is proven by reading the file's bytes afterwards, so nothing real is lost by dropping the return checks.